Table dives accept descent or ascent rate tables whose band depths are not in order, for example a band at 40 m followed by one at 20 m. Travel is then cut at whatever bands the table lists. Such a table should be refused with a clear error in the user's language, the same way an empty table or a non-positive rate already is.

Right now checkRates in the table-travel code refuses a table with no rows, any rate not above 0, or a first band deeper than the leg's shallower end. Each refusal is error 1001 from "AddTableTravel" with a language string. It never compares one band depth with the row before it, so a band above its predecessor gets through. An infinite rate also gets through. I want the per-table checks in one public function, CheckRateTable, taking Rows, Descent and a Source name, because the editor's replay needs the same checks under its own source. checkRates keeps only the shallowest-band check and calls the new function first.

The ordering check refuses a depth strictly below the previous row's depth, so equal depths still pass. That refusal uses string 2431 for both directions. The tests add one out-of-order descent case and one out-of-order ascent case to the refusal table in the RateTablesThatCannotCarryTheLegAreRefused test, each matching "Bandtiefen einer". The header also needs to include vector.